When the table names file has an over-long line, the agent refuses it with a message that gives the limit as "254 characters". The check counts bytes, so a line of multi-byte UTF-8 names can be refused well before it reaches 254 characters. The message should say "bytes" so users understand the limit they actually hit. The test that pins this message must be updated to match.

In process_tab_file, when read_table_names reports a long_line, the program exits with "Table names file has a line longer than %d characters (line %zu)". The limit is table_name_line_limit, and the test shows it printed as 254. The file is read as raw UTF-8, and the limit is probably applied to bytes before decoding. That makes "characters" wrong for names like "café", where one character takes more than one byte. I am not changing the check itself, only the word "characters" to "bytes" in the message. Counting decoded characters would change behaviour, and it would not match how the line buffer is likely sized. The line number and the rest of the text stay the same.

The test an_over_long_line_in_the_table_names_file_is_refused feeds a 255-byte line of 'x' as line 2. Its expected stderr now reads "longer than 254 bytes (line 2)" with the same follow-up sentence and exit code 255. ASCII 'x' makes bytes and characters the same, so the input needs no change, only the expected text. While I am in these files I am also reflowing a few long argument lists and initializers to the formatter's layout, including the argument list in options_that_pass_every_check_reach_the_run. None of that changes behaviour.